When a store rewrites a whole bucket but changes only a few fields, the journal still saves the old bytes of every byte the write covers, so a 1 KiB bucket with a handful of changes costs a full 1 KiB before-image. The journal should save only the parts of the old file that the held writes actually change, grouped in 8-byte words, with changes that lie close together saved as one record. Undoing the journal must still give the old file back exactly. This matters because journal size and write volume grow with every commit.

Today `collectBeforeImages` reads the old bytes below the file's present end that the held writes cover, mostly from the page cache, and for each covered range it pushes one `BeforeImage` holding all of those old bytes, from `from` to `have`. Whether a byte changes makes no difference. A store that rewrites a bucket whole therefore journals the whole bucket even when only a few dozen bytes differ, and each bucket write costs its full size again in the journal.

I plan to build, for each range, what the range looks like once every pending write is laid over its old bytes, kept in a reusable member buffer, `mAfter`, which the class declaration still needs. Then I compare that with the old bytes. Overlaying all of `mPending` gives the final state even when writes overlap, which diffing each write alone against the old bytes would not. A helper, `addChangedRuns`, walks the two buffers a word at a time and emits the old bytes for each run that differs. A run that ends within `kJoin`, 32 bytes, of the next change takes that change in too, because each separate record carries its own head in the journal. Comparing whole words rather than single bytes keeps the scan cheap, at the cost of a few unchanged bytes at the edges of each run. A tail shorter than 8 bytes is compared with `memcmp` and clipped to `n`. The words are counted from the start of the range, not from absolute file offsets. The comment on the collection function should say "change" rather than "cover".

The test should rewrite the bucket at 1024..2048 of a 4096-byte file whole and flip chosen bytes. With nothing changed, no image is recorded. One byte at 1030 gives one 8-byte record at 1024. Changes at 1030, 1040 and 1060 join into one 40-byte record. Changes at 1030 and 1900 stay apart, at 1024 and 1896. Changing the first and last bytes gives words at 1024 and 2040. In every case the recorded length should be -1, and `Journal::restore` should give back the original bytes exactly.